When the station stops before it has stored the last reports it received, those reports stay in the newest data file but are missing from the history. After a restart they never reach the history, so the list, queries and exports have a gap at the end of every interrupted run. At startup, when an existing history that already held reports is opened, the station should take those missing reports in from the newest data file. It should report how many it added and from which file, and say so in the log when this cannot be done.

Today startHistory resolves m_historyPath and opens a HistoryStore. On Opened it logs the path and goes on to publishHistoryStatus. Nothing compares the history with the data files, so anything the previous run wrote to disk but never committed to the history is lost to it. The import code (importDataFile, now used by the import command in place of readDataFile) already knows how to read a data file into a store. Recovery can build on that work through history::recoverDataFileTail in dataimport.h, which takes the store and the station's dataDirectory and returns the file and a result with an added count.

I only want to do this for a history that existed before. A new file starts empty, so there is no earlier run whose end could be missing from it. Recovering into it would pull old data in without anyone asking for it. I can't ask the store afterwards, so I take a QFileInfo of the path before open and treat the file as held only when it is a regular file with a size greater than zero. A folder or a named pipe fails isFile, and the store refuses those anyway.

The recovery has to run before anything listens to the history. Alarms and the broker should not treat these reports as new, and what the list shows of this run should begin after them. So I call it inside the Opened case, before publishHistoryStatus and before any hooks are attached. On failure I log the error and keep going, because the history itself is fine. I log the count and file only when added is greater than zero. A test should check that a history holding fewer reports than the newest data file gets the rest on start, and that a new history gains nothing.